Building a DFA transition table with more than 0xFFFF states throws a bare DWORD code today, and so does passing a row matrix too small for the claimed states and alphabet. Callers must catch a raw integer, not an exception object. These failures should surface as the automaton's own exception type and carry a result code, like other search errors. The table should still be left empty afterwards.

Right now Build and BuildFromRows call ThrowCode with E_SEEK_TOO_MANY_STATES when stateCount exceeds NONE. BuildFromRows calls it with E_INVALIDARG when matrix.size() is below states times the clamped alphabet. Either way the exception is a plain DWORD. The existing test catches that DWORD and compares it to 0xE00F0002, which is awkward for callers that already handle CFAException* from search/fa.h. I'll throw new CFAException with the same codes instead, so GetResultCode gives the value back and the caller releases the object with Delete. I'm also dropping the malloc/free bookkeeping in favour of vectors and a single Clear(), with bad_alloc mapped through WithMemoryException.

Both checks run after Clear(), so the table is empty when they fire. The test should confirm GetStateCount() is 0 after each throw. It renames to say the exception type. It checks E_SEEK_TOO_MANY_STATES for 0x10000 states. It also covers the short-matrix case: three NONE values for a 2×2 table must give E_INVALIDARG. The header comment needs to describe the new throw types.